tallyra-cli has no way to check files or paths on their own. Users can read, decode, simulate, demo, burn and detect, but nothing validates inputs. A `verify` command is wanted that takes one or more FILEs or PATHs, like `burn`, and reports on them.

The command header defines TCommand as a std::variant over every command's options struct, with TDetectOptions currently last. Parsing returns that variant, and RunCommand dispatches on it through an overloaded visitor. To add `verify`, TVerifyOptions has to join the variant, so the header includes cli/VerifyCommand.h, which probably declares both TVerifyOptions and RunVerify. I append it at the end of the variant rather than reordering, so the existing alternatives keep their positions. Because the visitor must cover every alternative, RunCommand needs a matching arm that calls cli::RunVerify.

On the parsing side, verify has no options table of its own. I lean on ParseCommand, and a new `requires { options.Files; }` branch gathers leading non-"--" arguments. When none are given, a usage error built from Options::kFilesName is thrown, so TVerifyOptions needs both Files and kFilesName. Tests should cover "verify" with no paths (usage error), with several paths, and paths followed by an unknown option.